Copying data into another database needs the program to hold a connection to the target while its own database stays open. Today the only way in is the single shared connection. Opening the target there closes the current database, and it also attaches the audit trail's program triggers and the shared-connection bookkeeping. We need a separate, named connection that is checked and brought to the schema the same way.

Right now open() first calls close() on the shared connection. It then picks the driver for the path, parses a PostgreSQL location when the engine is a server, and adds the connection under kConnectionName. After that it checks and upgrades the schema, or only checks it for ExistingOnly. On failure it removes the connection and reports "Could not open …". On success it attaches AuditTrail, calls driver.rememberFiles, and sets openState(). I want the connection-and-schema half without the shared-state half.

So I'll move the first half into a private connectTo() that takes the connection name. open() keeps close(), the trail, rememberFiles and openState. It gets its driver back through StoreDrivers::of(db). A new openAside() returns the QSqlDatabase, or an invalid one with the reason. It refuses kConnectionName, so it can never clobber the shared connection. closeAside() lets the driver do its closing work, closes the handle in an inner scope, and then removes the name, which avoids Qt's warning about a connection still in use. Tests should cover: the shared connection stays open while an aside one is open; the reserved name is refused; an unreadable or old-schema target with ExistingOnly fails and leaves no connection registered; and closeAside on an unknown name does nothing harmful.